For Butterworth designs, the magnitude-matched digital coefficients can rise well above the analog response. This happens near Nyquist, where the matched sections are not fitted, or past a deep, narrow feature they cannot follow. The digital response should never overshoot the analog filter's peak by more than a small margin.

Right now `digitalCoefficients` uses the magnitude-matched method for the Butterworth family, except for the all-pass shape, and uses the prewarped bilinear transform for everything else. Each matched section is fitted only up to about 0.93 pi. Near Nyquist, or after a feature the sections cannot represent, the cascade can rise above anything the analog prototype does. The bilinear transform never exceeds the analog response, so it is the natural fallback. I will keep the matched result when it behaves and fall back only when it misbehaves, instead of dropping matching altogether.

The implementation computes the matched cascade, then checks its magnitude against the analog maximum times a 0.75 dB margin. The check runs at each section's design frequency, at each pole angle, and on a log/linear grid. The analog maximum also has to count points beyond Nyquist, because the bilinear transform maps those in. The work stays bounded at a few microseconds per section with no allocation, and the header comment should say so.

Tests should cover three things. A design near Nyquist should fall back and never exceed the analog peak. A low-frequency Butterworth should keep its matched coefficients. The all-pass shape should still use the bilinear transform.